The analytics reporter's background queue can hang or crash the installer. Stopping it, at shutdown or when a new configuration replaces it, waits with no limit for every queued event. A stuck SDK call therefore blocks exit forever. If shutdown is triggered from inside one of the queue's own tasks, the worker is torn down while its thread still uses it. The queue grows without limit, and an exception thrown by a task ends the process. Stopping should wait only a bounded time and be safe from any thread. A full or stopped queue should fall back to reporting directly. A failing event should be contained.

Today `ReportWorker` owns a deque, a mutex, two condition variables and a set of `std::thread`s running `Run`. `Push` always appends, so the queue has no bound. Events keep being added to it until the SDK accepts the first one. `Run` calls each task bare, so an exception escaping `task()` leaves the thread and terminates the process. The destructor sets `stop_`, wakes the threads and joins them with no deadline. If a task is stuck in `Sdk().Report`, `StopWorker` and `Init` (through `old.reset()`) block for as long as the SDK does. The worst path is a worker thread destroying its own worker, for example an SDK callback that reaches `StopWorker`. The destructor detaches that thread and frees the deque and mutex it is still about to lock in `Run`. The header asks callers not to do this, but nothing enforces it. Thread creation in the constructor can also throw `std::system_error`, which escapes to the caller.

Rather than patch each of these in the hand-rolled loop, I want the worker to sit on `base::TaskRunner`. That runner already gives named threads, a queue limit, a try-and-log around each task, and `Shutdown` with a deadline, plus a `Threads()` count. So `ReportWorker` becomes a thin wrapper: a runner with a cap of `kMaxQueuedReports`. The cap is far more events than a run produces before the SDK takes the first one. `Push` now returns whether the runner accepted the task. In `Reporter::Report`, a refused push simply falls through to the direct SDK call, so a full or stopped queue never loses an event and the caller never fails.

For the self-destruction case I need to know whether the current thread is running one of this worker's tasks. A `thread_local` pointer set around each task answers that. It is saved and restored rather than cleared, in case tasks nest. `OnWorkerThread` compares against `this`. `Stop(deadline)` called from inside a task only shuts the runner with a zero wait, so new tasks are refused and queued ones still run, and it returns false. From any other thread it returns true only if shutdown finished within the deadline and no threads remain. The destructor keeps a full wait, so the header must say to call `Stop` first and never destroy a worker from its own task.

`Reporter` then needs somewhere to put a worker that could not be stopped in time. A new `Dispose` replaces the bare resets in `Init` and `StopWorker`. It tries `Stop(kWorkerStopWait)` and, on failure, parks the worker in a `retired_` list under its own mutex. On each call it also sweeps that list for workers that have ended, checking `OnWorkerThread` first so it never frees a worker whose task is the caller. The freed ones are moved into a local vector, so their destructors run after the lock is released. A retired worker that never ends simply stays alive. That is acceptable because `Reporter::Instance` is never destroyed, and I'll reword its comment to say so rather than mention detached threads.

The header changes with this. It drops the thread, deque and condition-variable includes and takes `<chrono>` and the runner header. It documents the new return values, adds the retired list and its mutex, and defines the `kWorkerStopWait` constant. The top comment should also say that refused events go straight to the SDK. `<system_error>` is no longer needed in the source.

Tests should pin down several things. `Push` returns false after `Stop` and when the queue is full, and the report then still reaches the SDK directly. With an SDK that blocks, `StopWorker` returns after roughly `kWorkerStopWait` instead of hanging. A later `StopWorker` from another thread frees the retired worker once the SDK unblocks. `StopWorker` called from inside a task returns without deadlock or crash, and the queued tasks still run. A task that throws does not end the process, and later tasks still run in order.